Temporary files for saved state use fixed or pid-only names, so writers can collide. They should get unique names (pid, a dot, six random characters). The reset cleanup must still remove leftovers from dead processes in both old and new forms, and keep the running process's own.

The sweep in report::reset_machine reads the part of ".tune-state.json." names after the prefix as a process id. A non-numeric tail like "12x" is left alone. An id that cannot be a live process, like "99999999999", counts as gone and is deleted. Once writers append a dot and six characters after the pid, that parse probably treats "<pid>.aB3xYz" like "12x" and skips it, so leftovers pile up. The machine.json writer also seems to be moving from a fixed "machine.json.tmp" to a hidden ".machine.json."-prefixed name, so that test needs updating too.

I'll accept either a bare pid or a pid followed by a dot and exactly six characters. I won't loosen this to "anything starting with digits", so "12x" still survives. Existence checks stay keyed on the pid alone. The test should cover both forms for a gone child and for the current process. The gone ones must be deleted, the current process's kept, and the "12x" and oversized-id cases must behave as before.